The speech enhancer's gain stage computes each frame's a priori SNR twice: a decision-directed estimate, then a second refinement from the first estimate's gain. Its only purpose is to remove the one-frame lag at onsets and ends of speech. It runs the log-spectral amplitude factor over every bin twice per frame and makes the stage harder to follow and tune. The wanted outcome is a single decision-directed estimate per frame that still follows onsets within a frame, with the file's description updated to match.

In `gainPasses` today, the first loop over bins forms the decision-directed a priori SNR. It holds that SNR at or above `leastPrior`, sets the Wiener-like weight `w[k] = prior / (1 + prior)`, and puts `w[k] * g` into `a`. `dsp::lsaFactorMany` then turns `a` into `b`. A second loop takes `w[k] * b[k]` as a gain, clamps it at 1.0, squares it against `gamma[k]` to form a new prior, floors it again, and rebuilds `w` and `a`. A second `lsaFactorMany` call follows. So every frame pays for two LSA passes and two prior computations, only to cancel the lag the first step has when speech starts or stops.

I would rather get that responsiveness from the decision-directed step itself. A lower smoothing weight on the previous frame's estimate lets the prior track the current posterior SNR quickly enough that an onset shows up in the same frame. So I drop the second loop and the extra `lsaFactorMany` call and keep one pass. The single remaining `lsaFactorMany` then feeds the speech-probability weighting as before. The weight constant itself is defined elsewhere and probably needs lowering in the same change, or the onset lag comes back. The header comment and the loop comment have to stop describing a second step.

There are a few edge cases. The `leastPrior` floor still applies in the one remaining step. The explicit clamp of the interim gain at 1.0 goes away with the second step, so I should check that nothing downstream relied on it. A lower weight also means more musical-noise risk in noise-only frames. The neighbouring-bin gain smoothing there should absorb it, but that needs listening and a check. Tests should pin down three things: gain rising within one frame of a step onset, noise-only output staying an even hiss at the floor, and gains never falling under the floor.